Loading large mesh files in the level text format is slower than it should be. Most of the time seems to go into reading the many numbers: counts, positions, face indices and materials. The loader also builds a "face N: " label for every face, although only faulty faces ever need it in a message. Loading should get faster without changing what it accepts. The same files should parse to the same meshes, and bad input should still fail with the same messages and the same face numbering, whether the faulty face stops the load or is passed to an observer.

Today every number in the mesh text goes through formatted stream extraction. ReadCount reads a keyword and then an int32_t. The value loop reads doubles. ReadMesh reads each vertex as three floats. ReadFace reads the material after its keyword, and ReadFaceEntry reads an index and two dropped ints in one chain. Each of those extractions builds a sentry and goes through the stream's locale and num_get machinery, which is probably the bulk of the cost on big files. Separately, the face loop in ReadMesh builds the string "face " + std::to_string(f + 1) + ": " on every pass. It is only used when ReadFace fails or CheckFace reports a fault.

I plan to send all of these numeric reads through one shared helper, ReadNumber, from world/textnumbers.h, instead of writing a faster parse in each spot. The keyword reads stay as plain `in >> word`, since they are few and only used as separators. For the label, a small lambda capturing f makes the text only when a message is actually built. That covers the Fail paths and pObserver->Fault.

The helper has to behave like extraction wherever callers depend on it. It must skip leading whitespace. On failure it must set failbit, because ReadFaceEntry returns the stream and its callers test it, and Fail and Unreadable take the stream too. It also has to report failure so the short-circuiting conditions stop at the first bad number, as the chained >> did. In ReadFaceEntry I keep the same order: index, then dropped, then dropped again, reading the third only if the first two succeed. Some points still need a look. One is what extraction into uint32_t did with a leading minus sign, and whether the helper matches it. Another is whether it accepts the same float forms: exponents, a leading plus, and the fixed-point text that std::to_string writes. A third is where it leaves the stream on failure, so that Unreadable still points at sensible text.

Tests should load meshes with positions written by std::to_string, including negative coordinates and values far from the origin, as the new start-point tests do. They should check that the vertices and faces match what was in the file. Error tests should check that a malformed vertex, count, material or face index still gives the same message. They should also check that a face fault still carries the right "face N: " prefix both when it fails the load and when it goes to an observer.